The RF64 ds64 size helper is declared in the header next to the public WAV writing functions, yet it is an internal detail of how take sizes get written. It should stop being part of the module's public interface, so callers only see the operations they actually need.

Today MakeDs64Sizes sits just after the anonymous namespace closes in the source file, and the header declares it with a comment. It fills 24 bytes with the RIFF size, the data size and the frame count, and it gives a frame count of zero when frameBytes is zero. It probably serves only WriteTakeSizes. I want it to have internal linkage. The simplest way is to move the namespace's closing brace below the function so that it joins PutField and the other helpers, and to delete the header declaration. I prefer that to marking it static, because the file already groups its private helpers in the anonymous namespace.

Before I do this I need to search the project for other callers. Tests that call MakeDs64Sizes directly in particular would fail to compile. Any such test probably has to check the same values through WriteTakeSizes instead: the RIFF size, the data size, and a frame count equal to dataBytes divided by frameBytes. The function's behaviour stays the same, so the existing write tests should still pass.